The main window class has grown into one large object that every other part of the program reaches into. It exposes public members such as frATypes, actRightsReports, N3, N5, and the callback fields printBook and mergeParameters, and the reports, security, start-up and benchmark code assign and connect them directly. The book view and the catalogue tree need to become their own components, and the menus need to sit behind an accessor. The reports wiring then has to reach each piece through the part that owns it, with menu actions, print and merge behaving exactly as before.

Right now TReportsWindows builds its dialogs from the raw pieces of TfrMain. TfrSettings gets *mainWindow.frATypes. The rights-reports, settings and about dialogs are connected to the public actions actRightsReports, N3 and N5. The book export and the parameter dialog are plugged in by assigning std::function fields printBook and mergeParameters on the main window. The book view's code is moving out of TfrMain into a TBookView widget that owns the records and the navigator, and the catalogue moves into TCatalogueTree. Those fields will no longer live on the window, so this constructor has to follow them.

I am changing only the access path, not the behaviour. The settings dialog takes mainWindow.nodeChooser(), which is the same accessor that main and the benchmark now pass to TEditorSet::registerAll. The menu actions come from mainWindow.menus(), which TSecurityAdministration also uses for actUsers and actRoles. The two callbacks go through setters on mainWindow.bookView(), setPrintBook and setMergeParameters. I prefer setters to a public field on TBookView so the view decides when the callback is stored and can later check for an empty one. I also considered having the view emit a signal, but I rejected it because mergeParameters returns a value: the merge lambda returns m_optionParams->Execute() and falls back to 0 after reporting an exception. A Qt signal hands back only the last connected slot's result, and only over a direct connection, so a function stays the better fit. This file now needs TBookView.h for the setter declarations.

The lambdas still capture this. They are stored in the view, which probably outlives TReportsWindows in main and in the benchmark's teardown, where m_reports is reset before the window closes. After that reset any print or merge call would reach a destroyed object, so that ordering is worth a look. A test should trigger N3, N5 and actRightsReports through menus() and check that the matching dialog runs. It should also check that the view's print and merge paths call the export and the parameter dialog, and that a throwing parameter dialog still yields 0.